Taxes, insurance, PMI, points and closing costs, along with their type markers, currently live in line edits on the main form, some of which are hidden only to carry type text. Reading or writing a loan therefore depends on those widgets. The window should keep these additional inputs itself for the shown record. Loading a record must still mark the form as edited whenever one of these values changes.

At present readLoanFields pulls txtTax, txtTaxType, txtIns, txtInsType, txtPMI, txtPMIType, txtPoints, txtClosing and txtClosingType straight out of Ui::Main. writeLoanFields pushes all of them except txtClosing and txtClosingType back through setText, which relies on the widgets' own change signals to flag edits. I want the window to hold these values, so the conversion helpers have to take them from, and give them to, something other than the form. I'll define a plain struct of QStrings for the nine values. The read function takes it by const reference. The write function takes a callback that receives a member pointer plus the new value. The window's setter can then skip unchanged values and run fieldChanged against the saved value for tax, insurance and closing. Passing a mutable struct instead would lose that change handling.

Ordering matters. The header promises the loan amount is written last, so points and txtPrin stay after the price, down, APR, length, payment and balloon edits. The type fields and tax/ins/PMI go first, matching the old order. Closing is not written back here, just as before. A test should show that a round trip through read and write keeps every value. It should also show that changing tax, insurance or closing switches the window into edit mode, while writing equal values does not.